When a batch script answers the print dialog with a target that cannot be written, such as a folder, the host still reports the answer as given. The dialog has actually refused the file and stayed open, so the script carries on as if a PDF had been produced, and the failure only shows up later and somewhere else. `answer-print` should fail at the point of refusal, with a message naming the file that a script can check with `expect-error`. The batch-mode test should cover this. Alongside, the test helpers that normalise PDF text should stop duplicating each other.

Right now `PrintToFile` picks the print-to-file entry and writes the name into the file field. It then clicks the button with the AcceptRole and returns an empty string, which means success, no matter what happens next. The dialog, though, checks the output file when it is accepted. When the file cannot be written, it warns and stays open. So a path like a directory counts as answered even though nothing is printed. The caller cannot tell these two outcomes apart, because the only thing that comes back is that empty string.

The fix belongs right after the click. If the dialog is still open and visible, it refused the file, and I return "the print dialog did not take the file " followed by the path. If the dialog has closed, the answer was taken. I hold the dialog in a `QPointer<QWidget>` from before the click, because an accepted dialog may well be destroyed, and a raw pointer would then dangle. I could instead check afterwards whether the file exists. But printing may finish later than the click, and the missing file would not explain why it is missing. Whether the dialog is still visible is the direct sign of a refusal.

The batch-mode test in this file gets a second round after the existing Cancel round. It sets `lote` to 1, answers the print dialog with `host.Dir()`, clicks `B_Imprime` inside the modal, ends the modal and clicks `B_Visualiza`. It then uses `expect-error` with exactly the new message and that path. The output should also contain "is a directory", which is probably the dialog's own warning as the host reports it. The existing assertions stay as they are: exit code 0, two error windows, "print-dialog: " and "answered: Cancel" present. "answered: print to" must still be absent, since the refused answer never prints. I should confirm that the refusal does not raise an extra error window, or that count of 2 will break.

While I am in this file, I want to clean up the text helpers. `PdfWords` has its own loop that folds spaces, newlines and form feeds into one blank. `Normalised` does the same thing but without form feeds. I will teach `Normalised` about '\f' and have `PdfWords` read the pdftotext output and pass it through `Normalised`. That means defining `PdfWords` after `Normalised`. It still returns "" when pdftotext exits nonzero. The only behaviour change for `Normalised` callers is that form feeds now fold too. For page-broken text that is what the PDF comparison already assumed.

Separately, the marker test loops over a `Case` struct that has only a message member. A plain array of strings is simpler. The comment that described the first, empty case moves above the array, so that it still explains that "" keeps the accounting's own failure. `SCOPED_TRACE` and `Set("falha", ...)` then take the string directly.

Two of the other files in this change rename the registration flags to `kRegistered` and drop the `(void)registered` casts. That does not touch this test. What the new test has to pin down is that refusing the file becomes an error a script can expect, with the exact wording and path, and that the dialog's reason is visible in the output.